The header comment of the engine benchmark is out of date. It still presents the tool as a prototype and describes the editor as QTextEdit's block-moving layout. It should say accurately which three engines it compares and why the benchmark is still kept.

The opening comment calls this program a measured prototype of the line-based QPlainTextEdit layout. It sets that layout beside "the editor", which it describes as QTextEdit's QTextDocumentLayout moving every later block on each change, and beside a plain QTextEdit. That no longer matches the editor, which now runs on NoteLayout. NoteLayout lays out only what a change touches or what the view shows, so the comment now misleads anyone reading the numbers.

I will rewrite the header so the editor comes first and is described as NoteLayout. The QPlainTextEdit layout stays described as carrying the editor's own highlighter, with tables and pictures left as text. The plain QTextEdit is then the one tied to QTextDocumentLayout. I will also say the tool was made to choose the engine and is kept to watch it. The usage line does not change. Whatever labels the benchmark prints for each engine still need a look, so they agree with the new wording.